When a CLAP host flushes or sends parameter value events, the plugin does not keep the plain value exactly. A filter frequency set to 800 Hz may read back slightly off. Host-sent plain values should be stored and reported back unchanged, so automation and state stay exact.

In applyEvents, once the last value for each touched parameter is known, the code constrains the plain value from mLastValue. It then converts the result to normalized with ToNormalized and hands that to ApplyHostParamChange along with the offset. That path probably maps the normalized value back to plain. The round trip through a non-linear mapping, such as a frequency parameter, is not lossless in floating point. So get_value can return something like 799.999… instead of 800. Linear or stepped parameters like order and mix would survive the round trip, so the existing checks on them would not catch this.

The fix is to pass the plain value straight through with a call like ApplyHostParamValue(key, value, offset). Constraining should happen there, with no normalized detour. The return value and the OnParamChangeUI call when not in process stay as they are. ApplyHostParamChange and its callers still need a look, so the two entry points share their change detection and smoothing. The flush test should add an 800 Hz event on ParamFltHz and check with EXPECT_EQ that get_value returns exactly 800.0. It should also keep the last-value-wins and unknown-id cases.